Engine moves are described by ad-hoc destination strings such as "Appogg1", "Waste", "Stock02" or "Dest_Autoplay" plus a number, which callers must build and the engine must parse. We want moves expressed as structured values: the card, a destination pile, whether the run under it moves, and whether it is an autoplay. This makes call sites and tests typed and clearer, and harder to get wrong.

In this file the free function Move(ctx, hooks, card, word) handles a move command. It looks up the card's origin with FindOrigin. When the card comes from the stock it deals instead of lifting. CarryOutCommand routes PlayVerb::kMove to it with command.target. The engine is getting a value type for moves, used elsewhere as Move::Cards(card, pile) and passed to ExecuteMove. It probably sits in the same vis namespace. A function and a class sharing the name Move in one scope would hide the class, and every use would then need an elaborated specifier. So I rename the function to MoveCard and update the kMove case.

Renaming the type instead is the other option, but Move::Cards reads naturally at every call site, and the function has only one caller here. While I'm at it, the move_log.h include goes into alphabetical order with the other engine headers. MoveCard's body still needs a look to confirm it builds the structured move from the command word, not a string key. A test should check that a kMove command still moves the named card, and that a kStock origin still deals instead of lifting.